When null objects drive dialog fields, the dialog's display and the settings record disagree. Red, green and blue are shown as they stand at time 0 while the other channels use the latest frame's time, so neither matches what the render reads. Pressing OK then writes those momentary values into the record as if the user had typed them. Only edit boxes are treated this way, and tooltips never say a control is driven.

Wanted: show driven values at the previewed frame's time, or else the latest frame's, and say so in the tooltips. OK should keep the stored values for any control the user has not touched.

A few smaller things are also needed. A host should be able to tell whether the dialog ended with OK, since the colour choosers change the record before either button is pressed. The About box should state the licence and appear as information. A preset saved under a name with no extension should still be listed by Open.

Today `ShowNullChannels` walks the scene's null objects and looks up each one's display. It reads the position at time 0 when the entry has `atTimeZero` set, which only the red, green and blue gains do, and at `model_.FrameEndTime` otherwise. It records only the edit box in `nullDriven_`. `CheckNumber` uses that list to skip range checking. `ReadControls` then copies every box and check straight into the record on OK. The result is that a null value such as -7 becomes the stored RedPercent. That is wrong: the null object overrides the field at render time anyway, and the shown value belongs to one moment of the scene, not to the settings.

Simply skipping listed controls on OK is not enough, because the user may deliberately type over a driven box and expect it to be kept. So I want to remember exactly what the display put into each control: its text, its check state and its radio state. On OK, a control still matching that snapshot keeps the record's value, and a changed one is read as usual. `DrivenControl` holds the snapshot, and `ShowsNullValue` does the comparison. I read the text with the same `kTextReadLimit` cut-off that number reading uses, so the two agree. `CheckNumber` then skips validation only while the box still shows the null value. Once edited, the box is validated like any other.

The snapshot has to cover every control a display fills, not just the edit box. Value and SwitchAtOne rules contribute their check, edit and label when they are nonzero. Flip contributes its check and both radios, and FiltersShouldAffect contributes all the include radios. In `ReadControls` I take a copy of the record before reading. Number boxes and check boxes that still show the null value revert field by field. The Softer check restores both `SofterBlurFlag` and `SofterExtraFlag`. Flip and the include choice revert only when all of their controls are untouched, because changing one radio is a real choice. If two objects name the same channel, the later snapshot replaces the earlier one. The list must be cleared in `Start` so a second start does not keep stale entries.

For the time, the render reads at the frame being previewed. `NullDisplayTime` uses `previewFrame->time` when a non-empty preview frame exists and falls back to `FrameEndTime` otherwise. This makes the `atTimeZero` field and its argument to `Display` pointless, so both go. Tooltips of driven controls gain a line naming the channel and the time, formatted to two decimals, and saying that OK keeps the stored value.

The other items are smaller. The model gets an optional `outcome` pointer, set to 0 in `Start` and to 1 only after `WriteBack` succeeds on OK. A refused OK or a Cancel leaves it at 0. The About text gains a licence paragraph and goes through a new `ShowAbout` on the surface. Its default forwards to `ShowMessage`, and the Win32 surface adds the information icon. `SavePresetAs` passes the path through `WithPresetExtension`, which still needs checking for dotted directories and case. The Win32 chooser sets a default extension, and Open also offers all files.

Tests should pin several things. An out-of-range driven red box keeps -5 after OK, while an edited green box stores 60. Display time follows the preview frame. Tooltips name the channel. Outcome reads 0 after Start, Cancel and a refused OK, and 1 after a good OK. The About message is flagged as information and contains the version and "Licence:". Saving "look" writes look.lmx, while "look.v2" is kept as typed.